The offline banner page in OfflineBannerPage() keeps one HTML line as two adjacent string literals, and a NOLINT comment hides the suspicious-missing-comma warning that causes. Make the deliberate concatenation plain to readers and the linter, without any suppression comment, and leave the generated page unchanged.

OfflineBannerPage() builds the page from a brace list of string literals, one per HTML line. The table cell line is too long for the source width, so it is written as two adjacent literals that the compiler joins into one element. In a list of strings that looks exactly like a forgotten comma, so bugprone-suspicious-missing-comma fires, and right now a NOLINTNEXTLINE comment silences it. That suppression covers only the next line and says nothing about why the split is fine. A maintainer could also wrongly "fix" it by adding a comma, which would split one element into two.

I'll wrap the two literals in parentheses. That makes the joining explicit in the code, and clang-tidy takes it as intended, so the NOLINT can go. I considered merging the literals into one over-long line, but that breaks the width limit the existing comment refers to. The joined string stays byte-for-byte the same, Korean text included. The element count should stay the same too. A test should check that the page contains the full, unbroken td line.